The winner banner always sits across the middle of the stage, so it covers the wheel at the moment the win is shown. Where the stage has room below the wheel, the banner should sit there and leave the wheel in sight. Where there is no room, it should stay across the middle.

Today layOut centres the band vertically: it computes bandHeight from the letter size and line count, then places the band at (h − bandHeight)/2 across the full stage width. The banner does not know about the wheel. I want the banner to be told which sibling to keep clear of, through a setter called from RollingDraw with the wheel frame. Then layOut can measure the space between that widget's bottom edge and the stage's bottom edge. If the space fits the band, the band is centred within it. Otherwise the layout falls back to the middle. I compare against the geometry only when the avoided widget's parent is the stage, because otherwise its coordinates are not in the stage's frame. A null pointer also keeps the old behaviour.

I prefer this to hardcoding a fixed lower position. A big wheel can fill the stage, and the banner must still be readable there. Geometry bottom() is inclusive, which is why the space below is h − (bottom + 1). The test should pin down that the banner's top lies below the wheel frame's bottom and that the banner ends within 1080 rows. It should also check that after enlarging the wheel so that no room is left, the banner's centre returns to 540. The header comment needs to describe both placements.